The "Save every N seconds" field in the history function dialog reacts to every keystroke. Typing a decimal mark pops a warning mid-typing, and clearing the field or typing a letter makes the conversion fail with an error on each key. A bad value can also be left in the field when OK or Enter closes the dialog. The field should be judged once, when the user leaves it, presses Enter or confirms with OK. A decimal should be cut to its whole part with the existing warning. Anything else should be refused with a single "not a valid value" message, the field should go back to the value in use, and the dialog should stay open. The irradiance-time dialog's "Save every" field should behave the same way.

Today `EditeveryChange` is tied to `QLineEdit::textChanged`, so it runs for each character. On every run it looks for ',' or '.'. If it finds one, it shows "No decimals allowed in field Save Every N seconds. … has been changed to …" and truncates the text, which runs the handler again. Otherwise it assigns `kit::StrToInt(text)` to `core::global.HistorySaveEvery`. Emptying the field or typing a non-digit therefore sends text to `StrToInt` on the keystroke that produces it; that is probably where the error comes from. The OK check only looks at `ViewOnly || ValidateHistoryFunctionTab()` and never looks at this field. `TakeIrrTimeSaveEvery` repeats the same decimal loop with no owner for the dialog. That loop can even show two warnings when both marks are present.

I want one shared rule, so I'll add `core::TakeSaveEvery(typed, owner)` next to the other output-folder helpers and have both places use it. It cuts at the first ',' or '.' and converts the whole part. If `EConvertError` is thrown, it shows `kit::ShowNotAValidValue(typed)` and returns nothing. Only when the conversion succeeds and a mark was actually cut does it show the decimal warning, so each attempt gives at most one message. The caller keeps the old global when nothing comes back and always writes `QString::number` of the value in use back into the edit. That way the field never shows a value that was not taken. `TakeIrrTimeSaveEvery` reduces to this logic, and I'll need to check that its caller still treats the returned text as what the edit should show.

On the history form I'll replace `textChanged` with `editingFinished` calling a new `bool EditeveryExit()`. It returns false only when the text is refused. `editingFinished` alone has a flaw: Enter in a line edit also triggers the dialog's default button, so a refused value would close the form anyway. So I'll install an event filter on `Editevery`. On Return or Enter it runs `EditeveryExit` inside `platform::RunHandler`, and if the text is refused it swallows the key so the dialog stays open. I'll also make the OK check require `EditeveryExit()` before `ValidateHistoryFunctionTab()`, which covers clicking OK with the focus still in the field.

Several paths can now reach `EditeveryExit` for the same input: the filter, then `editingFinished` when the key reaches the edit, then focus loss or the OK check. To avoid repeated messages, `EditeveryExit` returns true at once when the text already equals `QString::number(HistorySaveEvery)`. After any attempt, good or refused, the text is reset to that number, so later calls are silent. In view-only mode the OK check skips the call because of the `||`, and that is fine. Empty text is refused, not read as zero. Trailing text after a decimal mark is dropped without any further check.

Tests should cover the following. Typing keys one by one shows no dialog. "12.7" followed by leaving the field shows exactly one decimal warning and stores 12. Refused text such as "abc" shows one "is not a valid value." message, keeps the previous value and restores it in the edit. Enter on refused text leaves the dialog open, and a second exit shows nothing new. OK with bad text in the field does not accept. The irradiance-time path should give the same single message for text holding both marks.